The test harness places a shim for the x86-64 check tool under the fixed name "check", which throws away the real executable's file name. Anything that depends on that name, such as a Windows extension, can break. The shim should keep the real tool's file name.

Right now main builds a shimmed copy of the constants. It places a shim at folder / "tools/check" for plain.x86_64Check.executable and points shimmed.x86_64Check.executable at that hard-coded path. The bsdtar shim works the same way with its own fixed name. Naming the check shim "check" drops whatever file name the real executable has. If that name carries an extension or the code under test expects a specific name, the shimmed run stops matching the real one.

I'll build the shim path as folder / "tools" / plain.x86_64Check.executable.filename(). The same expression is used both where the shim is placed and where the shimmed constant is set, so the two stay in step. I'm leaving the bsdtar shim alone because nothing here needs it changed. The filename-based path assumes executable has a non-empty file name, so that is worth confirming. A test should check that the shimmed executable keeps the real tool's name and can still be invoked.